When employees are highlighted and the app has to decide whether any of them is corrected, it reads each one whole. With thousands highlighted this takes seconds. The wanted behaviour is that the correction check runs about as fast as the existing batch checks for print and e-file. Those batch checks should also read only the fields their own command needs.

Today the facade's RecipientChecksInListOrder takes only the keys and the `each` callback. It always fills the same fixed set: key, names, tax ID, date of birth, address and error mark. Every other field is left as a new record has it, so it cannot serve EFile::AnySelectedEmployeeCorrected. That function falls back to GetRecipientInfoToView per key, and that whole-record read is the slow part. Adding another one-purpose batch method for the correction mark would mean a third copy of the same one-statement read. Instead I'll let the caller name which fields it wants through a CheckedFields value from a shared header. The options are the print's error marks, the e-file's completeness set, and the correction mark. The database layer's readGENRecipientChecks and readALERecipientChecks take the same argument, and so do the ALE facade and CheckHighlighted's callers.

Keys without a record must still come back with a key below 0, in list order. Tests should check each set two ways: the requested fields must match the record's own read, and all other fields must match a fresh record. That shows nothing extra is read and nothing requested is missed.